Settings files written by other editors lose data or get mangled when we save them. A UTF-8 byte-order mark hides the first section, so saving adds a duplicate one. Files with CR-only line endings read as a single line. A CR inside a value, such as a driver name, is cut off. Loading, saving and loading again should give the same values, and the file should keep its shape.

The constructor splits only on LF and treats a CR just before it as part of a CR LF ending. A leading BOM therefore stays in the first line's body, and "[G_Sensor]" probably no longer counts as a section header, which is why a save appends a second one. A file with only CRs has no LF, so it becomes one line holding everything. In setValue the value is cut at its first CR or LF, so "A\rB" is stored as "A". I plan to strip the BOM and remember it, so that text() writes it back. I will split on CR only when the file has no LF at all, because a lone CR elsewhere is line text. Guessing the ending per line would break "k=a\r\r\n", which has to read back as "a\r".

The cutting rule also needs to be public so that callers and tests can see what value() returns after a write. In a CR-only file the value stops at its first CR or LF. In any other file it stops at LF, and trailing CRs are dropped, because a CR just before a line break would read back as part of a CR LF ending. A CR inside the value stays. One more case: when a key goes after a last line that has no ending and ends in a CR, that line must get CR LF, or its CR would be read as part of the ending. The tests should cover reading each of these files, stable load/save/load round trips, a single section, the preserved line endings, and what value() returns after each write.